Today `brondel-cli convert` works only when the drawing's entity order already is the cutting path: `--sequential` is required. Most drawings are not drawn in cutting order. They hold arcs, circles, stray text and sides pointing every which way. Users want one command that takes such a drawing all the way to a DAT file. It should let them say how finely arcs are cut, where the path starts and in which direction, and how far apart line ends may lie and still join. Nothing should be left half-written on failure.

Right now the header declares only `runConvertSequential`, and main marks `--sequential` as required, so convert can do nothing else. The program already has the whole interactive road: open, prepare, segment arcs, set the start, reorganize, convert and save. I want to drive those same commands with fixed answers rather than write a second pipeline that would drift from the GUI's behaviour. To do that I'll feed them a Dialogs object that answers prompts. It says No to saving the drawing, and No to the direction question as many times as needed to reverse, then Yes. It keeps every OK message so a failure can be reported. `--sequential` becomes an optional flag that keeps the old path.

The header gains `ConvertOptions`. Arc segments are optional, and when absent they are derived from a tolerance by `chordsWithin`. That function searches upward for the fewest chords whose sagitta is within tolerance, capped at `kMaxArcSegments` (360), the explode tool's limit. `--arc-segments` and `--arc-tolerance` exclude each other. `parsePlanePoint` must reject text with no comma, non-numbers and non-finite values. main reports a bad `--start` with exit 2. Tests should run the CLI on a shuffled square and check that the DAT rows come out in path order. They should also cover a stray line and text, an open figure, reversal, and that a failure leaves no DAT file.